Numeric host settings given on the command line (such as -wssize) or through -xrm resources (such as quad_pw) do not report overflow or trailing garbage clearly. Values too large for an int, or like "12abc", should be refused with a message naming the option or setting, the problem, and the offending text.

The existing RefusalsNameWhatWasWrong test only checks that a refusal names the culprit, for example "-wssize" for "lots" or "quad_pw" for "wide". Numeric parsing probably goes through something like strtol or atoi with no range or end-pointer check. That would let 99999999999 or 2147483648 wrap or clamp silently, and would let "12abc" pass as 12. I want one parse path for command-line options and resource settings. It should check that the whole string is consumed and that the value fits a 32-bit int. It should also accept hex, since quad_pw gets 0x100000000.

The message format needs to be exact. Options read "option -wssize: out of range: <text>" or "option -wssize: not a number: <text>", and resources read "setting quad_pw: ...". The tests pin down both boundaries: 2147483648 and -2147483649, which are each one past the int limits. They also cover a value beyond 64 bits, 99999999999999999999, which has to be reported as out of range rather than as not a number.